The job index keeps each job in a hash map keyed by its id, and in a large index every lookup costs a few cache misses. Jobs whose ids are looked up one after another sit far apart in memory. Walking a request's jobs in order should be cheaper. The index must keep its current behaviour: the first job of an id in document order wins, missing ids find nothing, and the last-found shortcut still works.

Today `jobs_` is a `std::unordered_map<std::u16string, KelIDOMElement_var>`, and `last_` points at the node found last. That pointer stays valid only because map nodes never move and none is removed before `Clear`. Each node is allocated separately, so the jobs of neighbouring ids end up scattered, and a walk over jobs in document order keeps missing the cache. I want to store the entries myself in a vector, in the order their ids are first met, which is document order for a parsed document. Each entry holds the id, its hash and the job. A separate power-of-two table of 32-bit slots holds entry position + 1, with zero meaning empty. The table uses linear probing and stays at most half full. Keeping the hash in each entry avoids rehashing when the table grows, and it lets a probe skip string compares. Because entries now move when the vector grows, `last_` has to become an index (position + 1) rather than a pointer.

`Rebuild` and `AddAppended` both need the same "add unless the id already has a job" step to keep first-wins semantics, so I write it once. `Clear` must reset the entries, the slots and `last_`. The include list changes accordingly. The existing test feeds every job the same input value, so it cannot catch a lookup that returns the wrong job. It should give each job its own id as the input value and check that the reply reads back that job's own inputs.